Opening the client window is slow to show the start screen. All three browser views (the chat view, the start/upload view and the small status view) are made together while the host starts, and making views that share one web process waits for that process to start. The start page therefore cannot begin loading until all of that work is done. I want the start screen to come up as early as possible. The chat and status views should still exist and be placed correctly whenever something first uses them, and closing the window at any point must stay clean.

Today the host constructor makes WB_ first with no related view, then makes wbload_ and wbstat_ as views related to it, and adds all of them to the form. WB_ is added as an overlay and wbload_ after it, so the start view sits on top. Each related creation waits for the web process, so that cost comes before wbload_ can navigate. Window openers are set on all three views in a loop, and the chat view's viewport callback goes onto WB_'s bridge straight away.

My plan is to make wbload_ first and on its own, as the root of the shared process. WB_ and wbstat_ use the new deferred GtkBrowserView constructor, which keeps a PageBridge but has no WebKit view yet. Their WebKit views get made in two ways. One is a "load-changed" handler on wbload_ that, on WEBKIT_LOAD_FINISHED, schedules a G_PRIORITY_LOW idle. That runs after the start page's own drawing and handlers, and it makes one view per pass (WB_ first, then wbstat_) so that no single pause gets long. The other is the onDemand callback: if webView() or widget() is called on a view before then, createRelatedViews makes both views at once, so callers never see a missing view. I thought about one idle call that makes both views, but two short pauses are better than one long one. Making the views off the main thread is not an option with GTK.

The work that used to happen at construction now has to happen at creation time, in createRelatedView. WB_ has to sit behind the start view, so it goes in with addOverlayViewBehind. Its viewport callback only makes sense once the bridge is attached. wbstat_ goes in as a fixed view. Both need the window opener, so the constructor sets it only on wbload_. The Move of wbstat_ to its fixed twip position happens before the view exists, so GtkBrowserView keeps it pending, and I apply it with placePending after the widget has been added to the form. Related views now name wbload_ as their related view instead of WB_.

There are several edge cases. The load-changed handler can fire again on reloads, so scheduleRelatedViews returns when an idle is already queued or wbstat_ already exists. The idle also removes itself once wbstat_ is created or the form is gone. createRelatedView does nothing if the form is gone, and if createView fails it returns without adding the view. In onWindowGone, calling webkit_web_view_stop_loading on an uncreated view would go through webView(). Before detach, that would trigger onDemand and build a view during teardown. After detach, the call gets null. So I read created() before detaching and stop loading only views that exist. The destructor must remove a pending idle source and disconnect the load-changed handler on wbload_, because both hold this.

In the same place, the after-event hook now also calls endRecord on each bridge after flushing. What a handler's reads recorded about the pages then lasts only for that handler, which goes with the PageBridge recording work. I need to check that other users of WB_ and wbstat_ in the host tolerate a view that is made lazily. They probably do, since they go through webView() and widget(), which are now non-const.

Tests should check these things. The start view exists and navigates before the other two are made. The other two get made after the start page finishes, with WB_ first. Any earlier use of either one makes both. A Move issued before creation ends up applied. WB_ stays beneath wbload_. Closing or destroying the host before creation, or while the idle is queued, neither crashes nor makes views.